The simulator runner and the firmware it drives do not follow one consistent layout. Several lines in the runner exceed the project's line width: the register-address enum, the ELF note scan in for_atmega328p, and the 8N1 check and its message in put. Long conditions also break before && instead of after it, and the trailing comments in the firmware's USART setup are not aligned. I want both sources to match a single formatting style, so a formatter run leaves them unchanged and later changes stay easy to review. Behaviour must not change.

The runner keeps all of its data-space addresses in one long enum: GPIOR1 and GPIOR2, and then the USART0 registers UCSR0A, UCSR0B, UCSR0C, UBRR0L and UBRR0H. In for_atmega328p, it reads a little-endian length into described and tests the note header and the "AVR" owner. It accepts the file when described fits inside the rest of the buffer and memmem finds the device name. In put, it computes baud from UBRR and the U2X bit in UCSR0A. It reports once, through misconfigured, when the rate falls outside 9408 to 9792 or the frame is not 8N1. All of this is correct. The only problem is layout: these lines are too wide, and the conditions put && at the start of continuation lines.

A formatter will not split a long enum into two by itself, so I split it by hand. The GPIOR registers go in one enum and the USART0 registers in another. That keeps each line short and matches how the two groups are used. Every enumerator keeps its explicit value, so no address moves. The long expressions need only re-wrapping. The initialiser for described moves to its own continuation line. The && operators go to line ends. The fprintf format string stays whole, and only the argument list wraps, so the message text is unchanged. I won't shorten the string or rename anything to make a line fit, because that would change output or identifiers for no gain.

The firmware changes at the same time. In its one-time USART setup, the trailing comments on UBRR0 and UCSR0A are padded to line up with the comment on UCSR0C. The register values stay the same: UBRR0 103, UCSR0A 0, UCSR0C 3 << UCSZ00, UCSR0B TXEN0. Other files the formatter touches probably need the same treatment, and I should check them.

Since nothing should change in behaviour, the check is that the firmware still builds and the runner still accepts it. The simulated UART output should match what it was before, with no misconfiguration message. A formatter check over these files should then report no differences.